Opening the file-selection popup again and again makes the program carry more and more with each opening. Every popup leaves behind entries in the application's pixmap cache that nothing ever reuses, and every popup also adds one more connection that runs on each focus change inside the dialog. Over a long session, focus handling in the dialog slows down and memory is held until the cache hits its limit or the program goes idle. Repeated popups should cost the same as the first: a steady cache and no buildup of focus connections.

Right now the peer's run method clears typed input, starts the user-input timer, installs the event filter, makes the QFileDialog visible, and enters its local loop. Nothing happens before showing that would undo what the last showing left behind. I see two leftovers. The first is the detail view's header. For its first column's DecorationRole it gets a blank 16x1 spacer image from QFileSystemModel, and that image is a new one on every call. The header turns it into a new pixmap, and the icon engine stores a copy in QPixmapCache under that pixmap's own key. So each paint adds an entry that no later paint will find, and it only goes away when the cache reaches its limit or idle cleanup runs.

The second leftover is in focus wiring. When a window becomes active, Qt connects its focusObjectChanged to the application, and it disconnects when another window becomes active. A dialog's platform window is destroyed each time it closes. So it stops being active without that disconnect, and the next activation connects it again. That gives one more link per popup, and every link runs on every focus change.

For the header, I could try to cache the icon somewhere inside Qt, but I can't change the model. A QIdentityProxyModel installed with setProxyModel sits between the model and the views and is simple. It replaces only a DecorationRole answer that is a QImage, and returns one transparent 16x1 QPixmap that is made once. Every other answer passes through unchanged. I only install it if there is no proxy model yet, so a second popup doesn't stack another one. For focus, I disconnect focusObjectChanged from the application on the dialog's windowHandle() before it shows. I only do this when the handle exists and is not QGuiApplication::focusWindow(), so I never cut the link of a window that is really active. On the first popup the handle may be null, and skipping is right then.

The focus helper elsewhere now calls QApplication::setActiveWindow rather than activateWindow, which probably matches what a real window-system activation does, so tests follow the same path. A test should open and close the dialog many times and check that the pixmap cache stays the same size after painting the header. It should also count the receivers of focusObjectChanged on the dialog's window and check that the count stays at one.